Today the station writes each run's record only to the journal in its log folder. A line that keeps its records in a central database has to move them there separately. A station should also send every record to a records database, given by ODBC connection string or DSN, either in the recipe or with --records-db. Flashing must not wait on the database. Records that cannot be sent yet wait in the outbox, and the console says how many are waiting. A connection string that cannot be used should stop the start before any cycle runs, because it is a wrong input.

The station command currently resolves the recipe and the log folder, creates the folders, resolves the ports and builds a StationSetup. After that, records go only to the journal under logDir. The printed recipe carries handshakeTimeoutMs and logDir but has no database setting. So a recipe printed with --print-recipe would drop the records database even after one exists. Carrying flash.recordsDb into recipe.recordsDb keeps printing and running in agreement.

The command-line value, when given, overrides the recipe's value, in the same way --log-dir already does. I want the check done early, just after the log folder is made and before resolveStationPorts. I expand the text with expandConnectionString. If the result is not ok, the command fails with ExitUsage and no cycle starts. The message repeats the connection string only through maskConnectionString, because such a string can hold a password. For the same reason, every later mention uses recordsDb.shown: the start banner, and the closing line about waiting records. It would be easy to leave the check to the station, which will try to connect anyway. But a mistyped string would then show up only as records piling up in the outbox, long after the operator walked away. I would rather report a wrong input at once than as a pile of waiting records.

The sending itself belongs to the station. It owns the journal, so it can start its sender beside the first cycles and feed it each appended record. The command only hands the expanded connection over through setup.recordsDb and deals with the end. After station.join(), I call endRecords(FinalPushMs) before stopping the view server and detaching input. That gives waiting records a short last chance without holding the operator for long. Whatever is still unsent stays in the outbox. If any records are left, I print one line after console.finish() so it does not mix with the live rows. The line uses "1 record waits" for one record and "N records wait" for more, names the log folder and the masked database, adds the last problem when there is one, and says that the next start or "flashwright-cli records push" sends the outbox. That command name is something the user must type, so it is worth stating exactly. I should still check that the push subcommand really exists under that name.

The summary gains a "records waiting" fact, but only when state.recordsDatabase is set. That way, runs without a database keep exactly their present summary. With no database, recordsDb stays default. I am assuming its ok flag is false in that case, which probably holds, so the banner omits the database phrase. endRecords returns an empty RecordsLeft with no pusher, so no closing line appears either.

The edge cases I care about are these. An empty recipe value together with an empty option means no database, and no error. A string that expands badly stops with a usage error before any ports are touched. When everything is sent within the grace period, nothing extra is printed.

Tests should pin down several things. --records-db is parsed, and an empty value is rejected. The totals row appends the waiting count when a database is set. The summary includes "records waiting" only with a database. A bad connection string gives ExitUsage with the string masked in the message. The printed recipe round-trips records-db.